Code that needs to receive from a TCP link or check a serial port's input queue still calls the raw platform functions (ClientTCPRead, GetInQLen, CloseCom) directly, bypassing the link wrappers. The wrappers should cover these cases, with the platform's error codes passed through, so that callers stop reaching around them.

Today EnlaceTcp offers only leer, which takes one byte at a time, each waiting at most the set wait. So the TCP data-ready callback, the relay client's receive and EnlaceTcp::vaciar itself all call ClientTCPRead directly. They need a single read of whatever has arrived, with their own timeout and the raw negative code: the relay client hands that code to GetTCPErrorString, and the callback stores it in TCP_Rx_Status. Changing leer to do this would break its per-byte contract. So I add a separate recibir that takes the destination span and espera_ms, defaulting to 0, and returns ClientTCPRead's result unchanged. It gets a char overload because the relay buffers are char arrays.

On the serial side, EnlaceSerie gets en_espera, which wraps GetInQLen. A negative value means the port is not open. The modem hang-up should use the wrapper's vaciar and cerrar on one object instead of calling CloseCom. A test should pin down a few things. recibir with espera 0 returns at once when no data has arrived. It never writes past the span's size. A closed peer still surfaces as a negative count. vaciar's drain bound still holds through the new call.